The language server writes an LSP location object in two places: the go-to-definition reply and the related-information notes on each diagnostic. Each place spells out the uri/range object by hand. The note case also carries inline logic for deciding where a note points: the open document, a line within it, or a table file in the bundle. That logic sits deep inside the diagnostics serialisation. The result is duplicated and hard to read, and the two places can drift apart. Tidy this so both replies write locations the same way, with no change to their output.

Today `Definition` builds its reply by calling `StartObject`, writing a "uri" key with `FileUri(entry->file)` and a "range" key with a zero-width range at the row's start, then `EndObject`. `DiagnosticsJson` repeats the same object shape for every note. While writing that object it also works out the uri and range. When the note's file is empty, it uses the document's own uri, and if the note names a line of 1 or more it narrows the range via `RangeOf` with the column clamped to at least 1. Otherwise it resolves the file with `PathFromText`, prefixes `root_` when the path is relative, and takes the table file's columns as they are, shifted to zero-based. The code that computes a location and the code that writes it out are interleaved with the JSON writer calls.

I want to pull these apart. A small struct holds a uri string and a `Range`, and one writer emits it as a uri/range object. A separate function computes a note's location from the note, the document uri and text, the diagnostic's own range as a fallback, the root, and the encoding. It returns the struct and has no JSON in it. `Definition` fills the struct and writes it. Writing the note's location in the loop becomes a single call. The other files in this same refactor move the compile and check paths onto shared helpers, so this fits the same cleanup. I prefer this over a "write location" helper that takes the JSON writer and the note, because then the computation couldn't be tested or reused on its own.

The edge cases must carry over exactly. The fallback range is the diagnostic's range whenever a same-document note has a line below 1. For a table file, line and column are clamped at 0 after subtracting 1, and the end column is `max(endColumn - 1, column)`, so the range never inverts. A relative table path joins `root` only when `root` is not empty. The new function takes `root` and `encoding` as parameters, not members, so it can live in the anonymous namespace next to `LineRange` and `RangeOf`. That also means `DiagnosticsJson` must pass `root_` and `encoding_` explicitly. The definition range stays zero-width at column 0 of `entry->line - 1`, clamped at 0.

Key order matters for anything comparing output as text. The writer must keep "uri" before "range", as both places do now. The note object still writes "location" first and "message" second. Nothing outside this file should need to change for this part.

Tests should pin the JSON for a definition reply. For notes, they should cover four cases: a note with no file and no line (range equals the diagnostic's), a note with no file but a line and column (range computed in the client's encoding), a note with a relative file under a root (uri resolved against the root), and a table note whose end column is smaller than its start column, which should give a zero-width range at the start column.